The headless `--list` run cannot be exercised end to end against a test catalogue. It always builds its own network catalogue source from the build's settings, so the end-to-end tests cannot point it at a loopback server, their own keys or their own certificate authority. The window driver already lets them do that for window runs.

Two other things are missing. A retrieval's log notes, about the memory of catalogues seen before, should reach the diagnostic log in a headless run just as in a window run. A catalogue passed as a local file (`catalogueFile`) should carry a warning on standard error that it is an unchecked preview whose signature and age are not checked.

Today `obtainCatalogue` takes only the command line. When no catalogue file is given, it creates a `NetworkCatalogueSource` on the spot and calls `retrieve` on it. `runList` sits inside the anonymous namespace, so nothing outside this file can call it, and `runHeadless` calls it with just the command line. The window driver used by the end-to-end tests therefore has no way into the list mode with the catalogue source it builds from its environment variables.

I'll take the source as a parameter, a `CatalogueSource &`, threaded through `runList` into `obtainCatalogue`. I'll also move `runList` out of the anonymous namespace so it can be declared in the headless header and called by the driver. `runHeadless` then builds the default `NetworkCatalogueSource` in its `RunKind::List` case. That needs braces because it introduces a local. Letting `runList` construct the source from some options object would be the other route, but that duplicates the driver's environment wiring. Passing the source keeps the production path identical and lets the driver reuse its own `catalogueFromEnvironment`. `obtainCatalogue` and `print` stay internal.

`RetrievalResult` now carries `notes` for problems reading or keeping the memory of seen catalogues. These notes leave the outcome unchanged, so they must be logged whatever the outcome. The window's `DownloadXML` will print them through `noteLine` under "frmMain.DownloadXML". I'll do the same right after `retrieve` in the headless path, before the switch, so a failure still logs its notes. The catalogue-file branch bypasses the source entirely, and retrieval checks signature and freshness. So I'll print a line to stderr naming the file, stating it is an unchecked preview whose signature and age are not checked. It goes out before reading, which means it appears even if the file turns out unreadable.

Tests should pin several things. The driver's `--list` with a catalogue URL and keys should list from the loopback server. The preview warning should be on stderr when a file is given. Notes from a failing freshness store should appear in the log for both obtained and failed outcomes. The exit status when nothing is obtained should still be `kNotObtained`. The header for `runList` needs the new signature, and I still need to check whether any other caller of `runList` exists.